The modem connect/listen code calls POSIX `getpid()` through `<unistd.h>`, so it does not build on a platform that lacks that header. The process id goes into the calling TSAP ("l/<box>/<pid>"), the server registration and the "server running" trace, and all three must keep carrying the real id. The per-line connect attempt is also too long. Its handling of the local daemon's first answer (CC, DR-to-skip, or protocol error) should be readable and testable on its own. The fix must not change behaviour.

Today `AttemptLine` sends the CR and reads the first reply. It then decides inline what the local daemon said. A DR is decoded into `dr_reason`/`dr_ext_reason`. If `check_reason` gives DAEMON_LINK_FULL, DISCONNECTED, OPTION_NOT_SUPPORTED or OPERATION_NOT_ALLOWED, the line name is appended to `skipList` and the attempt returns `kSkipLine`. Any other DR prints "Error with this daemon!" and returns `kFailed` without calling `Fail`. A CC must carry CALLED_TSAP "Local Daemon", or it fails with PROTOCOL_ERROR. Any other frame code fails with PROTOCOL_ERROR, "Only CC or DR is expected (1)". After that the method goes on to the timeout bookkeeping and the wait for the remote side. All of this sits in one long function, next to frame-corruption checks and timing.

I'll move that decision into its own private member that takes the frame, the skip list and the line name. It returns `kDone` when the local daemon confirmed, and `kSkipLine` or `kFailed` otherwise. `AttemptLine` then only forwards any stage that is not `kDone`, using an if-with-initializer. `lineName` goes in by reference because the caller owns it and may still use it. The `JexBuffer tsap` local moves into the helper, since nothing else uses it. I'll invert the CC branch into an early-return "not CC → protocol error" so the happy path ends the function. The outcomes for every frame code are the same as before: DR first, then non-CC, then a CC with the wrong TSAP. I'll keep every message, trace line and `Fail` call word for word, including the unadorned `kFailed` for an unknown DR reason. The header needs the new declaration, with a comment that says what each answer leads to. This follows the same split the listener task is getting for heartbeat echo and DR handling.

For the process id, I'll drop `<unistd.h>` and include `platform/winbase.h`. I'll call `GetCurrentProcessId()` in the three places that used `getpid()`. Probably that header is a compatibility layer that gives the same id on each target, but I still need to check that it exists and is built on every platform this file compiles for. The return type is likely an unsigned 32-bit value, not `pid_t`. So for `server_db->Register` I'll cast explicitly to `int32_t`, which is probably what that parameter takes. The trace keeps its `static_cast<int>` to match `%d`. `std::to_string` takes the unsigned value directly, so the calling TSAP text stays decimal digits. A very large unsigned id would turn negative through the `int32_t` cast. I accept that, as the old `pid_t` path was also a signed int.

I could have kept `getpid()` behind an `#ifdef`. A single call through the platform header keeps the file free of conditionals, so I prefer it. I should also check that nothing else in this file relied on `<unistd.h>`, such as `sleep`, `usleep` or `close`. If something did, it needs its own replacement before the include can go.

Tests should pin down the helper's five outcomes using built frames. A DR with each of the four skippable reasons returns `kSkipLine` and appends the current line name to `skipList`. A DR with any other reason returns `kFailed` and leaves the skip list alone. A CC whose CALLED_TSAP is not "Local Daemon" fails with PROTOCOL_ERROR. A frame that is neither CC nor DR fails with PROTOCOL_ERROR. A CC from "Local Daemon" returns `kDone`. A further check should confirm that the calling TSAP in a built CR still ends in "/" followed by this process's id, and that `Listen` registers that same id.